The main window's status-bar text and its on-screen placement are worked out inside the Qt window code. There the rules can't be checked without a running GUI. The four status panes (current panel, school counts, data-file state, program folder) and the window's size rule should come from the UI-independent view core. That way they can be unit-tested, and the window only displays and applies them.

Right now MainFrame::updatePanes reads the visible panel from the core and counts grades, classes, subjects and teachers itself. It also builds the Chinese strings with QStringLiteral/arg and picks the file-state and folder texts from app_. placeOnScreen computes the full width and height minus 35, clamped to at least 400, straight from the QScreen rect. None of that logic is testable without Qt. I'll move the pane text into a MainView::statusPanes() that returns four UTF-8 strings. It converts the GBK visible panel name with gbk::toUtf8 and shows "主页" when it is empty. The geometry rule moves into a free mainFrameRect(Rect) that keeps left/top/right and sets bottom to top plus max(400, height - 35). The frame then only copies the texts into panes_, bounded by both vector size and std::size(panes_), and converts the QRect to a Rect using right = left + width. The resize(1280, 765) fallback when there is no screen stays as it is.

Tests should pin down the four pane strings, including the class total across grades and the panel/file-state changes. They should also cover the geometry for a normal screen, a screen with a nonzero top, and the 400-pixel floor. Separately, the merge handler's switch can collapse onto a MergeResult::needsMessageBox() predicate, which is tested per status.